The two end-of-match handlers, GameEnd and GameDestroyed, repeat the same logic almost line for line. Each claims the approved match, runs a pending timed quit, and clears the approval. Each then asks the host for the online game, the winner and the local player and looks up the two team numbers. Finally each checks the quit rule and schedules the leave. Any fix has to be made twice, and the copies can drift apart. I want this logic shared between the handlers, with logging and behaviour unchanged. The host's wrapper objects should also stop living through the rest of each handler.

Today both GameEnd and GameDestroyed start the same way. They return if gameApproved is false. If exitPending is set, they log "<handler>: Trying to execute Exit by TIME" and call scheduleLeave. Then they clear gameApproved. Later each builds a MatchResult, which holds the ServerWrapper, the TeamWrapper for the winner and the PlayerControllerWrapper. Each returns early if the player is null, fetches the PriWrapper, and returns early if that or the winner is null. Then each calls countResult with the two team numbers. Both end with quitRuleMet and, if it holds, scheduleLeave and an "After Execute" log. The only real differences are the handler name in the log text and what sits between these blocks.

I'll pull the opening block into a member, takeApprovedMatch(handlerName). It returns false when nothing was approved. Otherwise it runs the timed quit if one waits, clears the approval and returns true. The closing block becomes applyQuitRule(handlerName). Both need the name only to build log strings, so quitRuleMet can take a const std::string& directly. That drops the const char* parameter and the local copy it used to make. The header declarations change to match.

For the lookup, I'll replace MatchResult with a free function in the anonymous namespace, findTeams. It returns an optional pair of team numbers, MatchTeams. MatchResult kept the three wrappers alive as a handler-scoped object for the rest of each handler, including across countResult, quitRuleMet and scheduleLeave. Returning only the two uint8_t values means the wrappers and the PriWrapper are destroyed before findTeams returns. Nothing after the lookup needs them, so holding them was only a side effect of the struct. I could instead keep the struct and add a method to it, but that keeps the long lifetime for no benefit. An optional also turns three separate null checks into one test at each call site.

Some things must stay exactly as they are. The host calls keep their order: GetOnlineGame, then GetGameWinner, then GetLocalPrimaryPlayer, then GetPRI only after the player is known to be non-null. Each early return has to give the same result as before. A null player, a null replication info or a null winner all skip counting. In GameEnd the win and loss counts are then skipped. In GameDestroyed nothing is counted, which keeps the rule that an abandoned match stays counted as played but neither won nor lost. The increment of numberOfGamesPlayed in GameEnd stays after the lookup, as it is now. The GameDestroyed enabled check stays before the lookup. The log strings keep their text, because the handler name is passed in and joined with the same suffixes.

There is one ordering point in takeApprovedMatch. The timed quit is scheduled before the approval is cleared and before any counting, the same as today. So a waiting timed quit still fires even if the lookup later finds no winner. Whichever end hook runs first takes the match, and a later hook sees gameApproved false and does nothing. That guard against counting a match twice is the reason the clear must stay inside the shared function and not move back into the callers.

A test should check several things. One GameEnd followed by GameDestroyed increments the counts only once. With exitPending set, scheduleLeave runs even when the player or winner is null. A null player, replication info or winner leaves numberOfWins and numberOfLosses unchanged. The quit rule still triggers scheduleLeave at the same thresholds for each selectedOption. The log lines should also keep their handler-name prefixes for both handlers.